The window does nothing with the telemetry source selector, and the profile functions are empty stubs. The window should forward simulator telemetry to the connected joystick and pedals, and let users manage profiles. If the profiles folder can't be made or entered, profile actions must leave the working directory alone.

Today the constructor calls mkdir and cd on "profiles" and ignores whether cd worked. If it fails, profilesDir still points at the current working directory. Once readProfiles and the add and delete handlers are filled in, they would then list, write and delete files there. So I store the result of cd in a profilesUsable member that defaults to false, and I log a warning. Every profile operation has to check it first. The same goes for libusb_init: if it fails, the device opens are skipped, so both controllers count as absent.

For telemetry, the window builds a TelemetryHandler and connects its telemetryUpdate signal to a private telemetryReceived(TelemetryData) slot. That slot folds each record into the held packet. The header also declares an editCurve(std::size_t) for the curve dialog, which is why it needs cstddef. Tests should check that an invalid record keeps the held packet, and that the packet is blanked only once more than kHeldInvalidRecords invalid records arrive in a row.